The headless recorder has some gaps in its output handling and command line. It silently replaces an existing data file. It mangles output names that are not valid text in the locale's encoding. It accepts "-" as the output. It has no --version. Users want existing files kept unless they ask to replace them with --overwrite. They also want such names saved byte-for-byte, "-" rejected clearly, and a way to print the version.

Right now RecordOptions carries only the decoded output QString, with no flag for overwriting. The recorder probably writes over whatever is at that path. Qt decodes argv into QString using the locale. A name whose bytes are not valid in that encoding comes back with replacement characters, so the file lands under a different name. Since I can't recover the bytes from the QString, I'll keep a separate outputName QByteArray and fill it from the raw argv. main only does this when the decoded name contains QChar::ReplacementCharacter, so ordinary names take the usual path. rawOutputName has to handle both "--output FILE" and "--output=FILE" the same way parseRecordOptions does.

I'll also add overwrite and version flags. A recordVersion line gives --version its output. The "-" value for output gets a clear error because standard output isn't supported. The Recorder still needs a look so that it honours overwrite and outputName. Tests should cover --version, --overwrite, the rejection of "-", and rawOutputName for both option forms plus the case where --output is absent.